The code that reads libcurl's cookie list parses each Netscape-format line into its tab-separated fields. That parsing loop is written out twice: once inside the Engine class and once in cookieHeaders. The two copies are identical and can drift apart. The comment naming the field order sits beside only one of them. I want this duplication gone so there is a single place that says how a cookie line is split and what the fields mean. Behaviour must stay exactly the same, including how empty fields and lines without a trailing tab are handled.

Today both the Engine code that walks CURLINFO_COOKIELIST and the free function cookieHeaders split each c->data line themselves. The loop goes like this: find the next tab from the current offset and push the substring up to it, or the rest of the line when no tab remains. Stop if there is no tab, otherwise move past it. Every field becomes a string_view into the slist entry, including empty ones between adjacent tabs and the one after a trailing tab. Each caller then checks f.size() < 7, and cookieHeaders also skips entries whose path field f[2] is empty. After that, each caller strips a "#HttpOnly_" prefix from the domain.

I'll lift the loop into a free helper next to headerName, above the Engine class, so both sites can reach it. It takes a string_view and returns a vector of string_views. I'm deliberately leaving the size check, the empty-path check and the HttpOnly stripping at the call sites. Their conditions differ between the two callers, so folding them into the helper would mean flags or a second function. Splitting on tabs is not the only shared step; the size check and the HttpOnly stripping are shared too. The field-order comment moves onto the helper so it documents both uses. A trickier parser, such as one returning a fixed struct, isn't worth it when the callers index f directly.

One thing matters here: the returned views point into c->data, which libcurl owns. They stay valid only until the slist is freed, which is the same lifetime as before. Passing a const char* converts to string_view at the call, so nothing is copied. A test should pin down the splitting itself. A normal seven-field line should give seven fields in order. A line with empty middle fields should keep them. A trailing tab should produce an empty last field. A line with no tabs should give one field. An empty input should give a single empty field.